The File menu has no way to save the complete current set of settings to a file and load it back later. Users want "設定一式を保存(&A)..." and "設定一式を読込(&O)..." in that menu so a whole configuration can be kept and restored instead of re-entering it.

Today `TForm1::BuildMenus` fills the File menu in this order: data read, data save, a separator, parameter initialisation, a separator, user filter load, user mask load, a separator, and exit. The save/restore entries belong in their own group just after parameter initialisation, set off by a separator. They deal with the whole configuration, so mixing them into the data read/save pair or the user-file loaders would blur what each item does. I add both entries through the existing `add` helper with object names and handlers. The handlers still need writing, probably in the form's source next to the other click slots. The trailing "..." marks that a file dialog follows. The new load entry reuses the &O accelerator that the data-read entry already has, which needs a look.

The test in `MenuBarHoldsTheCommandsInOrderWithThePupilMenuHidden` reads the first menu's actions and joins their texts with "|", writing "-" for each separator. It has to pin the exact new sequence, including the extra separator between the new pair and the user-file loaders, so that a later reordering or a dropped separator fails the test.